The exact endgame solver is tested only for consistency with its own children. Nothing checks it against the published exact scores of the well-known endgame test positions #40 to #49. Those scores give the empty cells to the winner, while the solver's usual count gives them to nobody. I want both: the solver should reproduce every published score under the empties-to-winner rule, and it should keep answering correctly under each rule when both are used against one transposition table. The faster positions should run in the normal suite and the slow ones in the long suite.

Today the solver tests in this file check that deeper values agree with their children through `expectSolverConsistent`. That shows the search is self-consistent. It does not show that it is right in absolute terms. The standard external yardstick is the set of endgame test positions with published exact results. The published results give the empty cells to the winner, so checking against them needs the solver to run under that rule, `Scoring::EmptiesToWinner`. I encode positions #40 to #49 directly as 64-character strings, a1 to h8 row by row, with X for Black and O for White. Each string comes with the side to move and the published score from that side's view. That is why #43 and #44, with White to move, carry negative values. A small helper turns a string into a `Board`: column `i % 8 + 1`, row `i / 8 + 1`, through `cellIndex`.

Each position is solved from a cold table, with `clearSolverTable` before every solve. A warm table left by an earlier position could otherwise hide a bug or flatter the result. The test loops over the list and filters by number, and the failure message carries the position number, so a wrong score names its position.

Running time decides the split. Positions #40 to #44 go in the ordinary `EngineSolver` suite. Positions #45 to #49 go in a `DISABLED_` test under `EngineLong`, next to the existing many-games test, so `make test-long` picks them up without slowing every build.

The subtler need is the transposition table. The old solver's comment says a position's value does not depend on the search that found it, "so table entries stay valid forever". That stops being true once two scorings exist. A bound proved with empties going to the winner is not a bound on the plain count. If entries are not kept apart per scoring, one rule's entries silently corrupt the other's. I want a test that fails loudly if that ever happens. The position I pick has Black able to take White's last stone. Under the plain count that is 58 stones to none. With the six remaining empties handed to the winner it is 64. The two rules disagree by exactly the empties, which makes any cross-talk visible.

The test first checks `searchToEnd` for 58 as a baseline. Then it runs both orders, tournament scoring first and plain first. The table is cleared only at the start of each order, so the second query always sees whatever the first left behind. The plain branch checks `fastSearchToEnd` and `solveEndgame` with its default scoring, both expecting 58. That also pins that the default stays the plain count.

Edge cases: when the board ends full, the two scorings agree, so only games ending with empties can tell them apart. The wipe-out case is one of those, and the published positions with non-zero empties at the end probably are too. A draw stays 0 under both rules, as #41 shows. The scores, the side to move and the cell strings have to match the published data exactly. The bench's separate reader of a positions file is a second place to keep them in step, and it still needs a look to confirm both sources agree.